The module's own output, its OpenGL description, currently lands on standard error every time the tool runs, which clutters every command. I want it discarded by default and shown only when `--verbose` is asked for on `params`, `editor` and `render`. `about` prints the module's text with its carriage returns left as they are. It should show line breaks the way the host does, with a `--raw` option for the exact bytes. A usage mistake inside a command should print that command's usage, not the whole command list. The `--help` for `render` and `editor` should list the names `--set` accepts.

Right now `main` builds a const `SeparateEffectOutput` whose only job is to keep the tool's results on standard output while the module's prints go to standard error. So every run shows the GL description. `ToolContext` gives a command no way to change that. The effect-output class will now point the module's descriptor at the null device by default. It also gets a `showOnStandardError` method. In `main` I make the object non-const and give the context a `showEffectOutput` callback that calls that method, so a command that sees `--verbose` can turn the output back on. The default on `ToolContext` is an empty lambda, so commands that never call it keep working.

I could have handed the effect-output object itself to the commands. A plain `std::function` keeps `ToolCommon.h` free of that class, and the commands only need the one action. The help texts for `params`, `editor` and `render` must mention `--verbose`. The `about` help must describe the new `--raw` behaviour and the trailing newline that the shown form adds.

For usage errors, the catch block currently calls `printUsage(std::cerr)` no matter where the error came from. I keep a `command` pointer that starts null and is set as soon as the name matches, before `wantsHelp` and `run`. If a `UsageError` comes out of a command body, the catch prints `usageOf(*command)` and a hint to run that command's `--help`. `usageOf` takes the help text up to and including the newline before its first blank line.

Every help string in `kSubcommands` has a blank line after its usage, so the `find` for the blank line succeeds. If one ever lacked it, the `npos + 1` would wrap to zero and print nothing. That is worth keeping in mind when adding commands. Unknown commands and bad global options still leave `command` null and print the full list, which is right.

Listing settable names needs a per-command flag, so `Subcommand` gains `takesSettings`. It is true for `editor` and `render`, the two commands that accept `--set`, and false elsewhere. I take the names from `settableNames()` in `ParamSettings`, the same source the `--set` parser and its did-you-mean hints use, so the help cannot drift from what is accepted. `printSettableNames` wraps them at 100 columns. Each item carries a leading space and a comma except the last. A line is flushed before an item would push it past 100, so no line goes over unless a single item, with the line's leading space, is longer than that, and each line starts with a two-space indent.

I also reword the render help. Sliders take "a decimal number" rather than "any number", and the render is no longer tied to "the OpenGL path". The new lines about the 16384 size limit and the whole-or-nothing output file have to match the render code, which I still need to check. Tests should pin down several things:
- `render --help` ends with the names block and `about --help` does not.
- A bad argument to `render` prints the `render` usage line and the hint, and exits with 2.
- An unknown command still prints the whole list.
- With no `--verbose`, standard error stays clean of module output.
- `about` turns CR and CR LF into single newlines, while `--raw` passes the bytes through unchanged.